Destroying a field wrapper while its field subscription is still delivering values is unsafe. A receive handler that is already running can keep using the wrapper's members after the wrapper is gone. Because the handler holds its own copy of the proxy, the proxy may also be torn down on the handler's thread. Once the destructor returns, no handler should still be running or start again, and the proxy should be released on the thread that destroys the wrapper.

Today the destructor of ProxyFieldWrapper only calls ProxyClass::StopFindService on the find handle. That covers the search handler, because it returns only once no search callback is running. It does nothing about the field subscription made on the proxy when the service became available. That subscription stays live, so the receive handler can still run during or after destruction. The handler holds a copy of the proxy and touches this object's members, such as the callback and the name used in Log. If the handler's copy ends up as the proxy's last reference, the proxy is destroyed on the binding's thread, probably from inside its own dispatch.

After stopping the search, I will take the current proxy through Proxy() and, if there is one, call Unsubscribe on the field reached through FieldMember. Ending the subscription waits for a running handler, which is what gives the ordering guarantee. Then I will call SetProxy(nullptr) so the wrapper's stored reference is dropped here. Both references are released on the destroying thread, and the handler's copy is already gone by then. Stopping the search first matters, because otherwise the availability callback could install a new proxy and subscription after I unsubscribe. If no instance was ever found, Proxy() is empty and only the reset runs.

While in the file, I will also reflow it to the formatter's style: indented access specifiers and wrapped long Log calls. A test should destroy the wrapper while values keep arriving and check that the callback is never invoked after destruction, ideally under a sanitizer.